The station's plain HTTP client, used for the network's legacy web pages, does not check https servers against the authorities the station configures for its services (CA_WS). An untrusted server should fail the request, like it does for the service client, with a plain reason that says the certificate is not trusted.

Today `StationHttpClient::request` only sets the read time-out from the station file and, for plain http through a proxy, the Basic proxy header. `get` simply hands that request to the manager. So https pages use whatever the default SSL setup is rather than the station's CA file. When a reply fails, the caller has no way to tell that a certificate was the cause. The service side is getting the same treatment through `ServerTrust`, so I want both clients to share one source of trust.

My plan is for `aplicaConexao` to store `ServerTrust::caFile(settings)` in a new member, also settable directly for tests. `request` applies `ServerTrust::configuration` only when the scheme is https, compared without regard to case. Callers read a reply's failure after it finishes, and several replies can be in flight at once. A per-client "last errors" field would mix them up, so instead I record the `sslErrors` on each reply as a property. The errors are never ignored. A static `motivoFalha` returns an empty string for a null reply or one with no error, and otherwise `ServerTrust::motivo` of the recorded errors. I should check that `motivo` returns empty for an empty list, so that failures unrelated to trust stay empty.

Tests should pin down four things. An https request carries the configuration and an http request does not. The scheme check ignores case. `motivoFalha` is empty on success and on non-trust failures. A certificate that does not verify produces the trust reason.